Building the list of found changes for a search copies every change entry, and then throws away the recorded entries right after. On big runs with many occurrences, this copying and the string keys built for lookup waste time and memory. The selection should take entries without needless copies and still match occurrences as it does today.

In MappingRun::SearchOnly, each recorded entry from firstEntry onward is read through a const reference and handed to found.Add. Add takes a const reference, so it copies the whole entry (several strings) into the selection. Afterwards ctx_.changes is resized back to firstEntry, so those originals are dropped anyway. I want Add to take its entry by value, and I want SearchOnly to hold a mutable reference and move each entry in. The review path still makes its own copy, "seen", before the move, so it is unaffected. The only thing read after the move is the resize, which does not care about moved-from contents.

While touching Add, I also replace KeyOf's concatenated string key with a hash over kind, where, value and oldText. A SameOccurrence check in Choose covers hash collisions. The new text stays out of both, as it does today. A test should check that each pass still applies where its own search found occurrences.